The store class has grown too large. It carries the mix file operations (appending, inserting, counting and removing mix lines, finding missing waves) and the next-lines/unmixed-line bookkeeping directly on its own public surface, next to everything else. These two areas should each become their own part of the store, so each can be read, tested and changed separately. Behaviour must stay the same, and callers, tests included, should reach these operations through the part they belong to.

Right now the store declares AppendMixLine, InsertMixLine, GetMixLinePath, CountMixLines, RemoveMixLine and FindMissingMixWave beside LoadNextLines, SaveNextLine, ListMixableCharacters, CountUnmixedLines, StepUnmixedLine, GetUnmixedLinePath and UseUnmixedLine. It also holds the state they share: mixDocument, unmixedLineIndexMap and mixerText. I am moving the mix side into a member called mix, which owns the mix document, and the next-lines side into a member called nextLines, which owns the index map and the mixer text. I am making them members rather than free functions because both still need the store's current production and profile. Keeping each as an object lets it hold its own state. It also means tests can reset state directly, as the reset helper now does with store.mix.document and store.nextLines.unmixedLineIndexMap. UploadMix, PackMix and OnLineRecorded stay on the store and probably call into mix from there.

In this test the change is just a rename at each call site. The damaged-file test still appends three lines, damages the mix file, and expects the next append to tell the user and keep the damaged copy. Counts must still read 4 for Act 1 and 5 across all scenes, and there must be exactly one question asked. The killed-writes and exchange tests need the same edits. These tests already pin the behaviour down, so passing them unchanged in substance shows the split kept semantics.